Nodes can't yet be read from or written to scene files. A scene has to be built by hand in code. Loading should pick each node's class from the file and honour a registered class override. It should fill in properties, states and children, including children that live in another file. Unknown elements should be skipped without failing, and a file nested absurdly deep should not be followed forever. Saving should write only non-default data and leave out internal nodes. Loading also needs to stop a node's current state, with or without a report, and clear all of its states from outside.

Right now a BaseNode can only be assembled in code. Nothing reads a "SceneNode" element or writes one back. I plan a virtual pair on BaseNode for this, one to load from a reader and one to save to a writer, so derived classes can add their own properties on top. A static helper creates a node for the element the reader stands on. It prefers the "ClassOverride" type when the factory knows it, falls back to "Type", and logs and returns nothing when neither is registered. Callers can then skip that element and keep going. I only forward-declare CNodeFactory, CXmlTextReader and CXmlTextWriter in the header, so it doesn't pull in the XML code.

Loading recurses through children, and a child may name a file to load its contents from. A malformed or hostile file could nest elements without bound. I'll add kMaxLoadDepth = 128 and stop reading below that depth. Unknown elements have to be passed over whole, through their end tag, or the reader loses its place. Loading ends with OnLoaded, the same hook cloning already uses. Saving writes only non-default properties, and internal nodes write nothing, so generated helper nodes don't leak into files. Child and state reading stay private helpers.

Loading states also needs the state API. stopCurrentState is private today, always stops without a report, and clears m_currentState only if stopping didn't make another state current. I'll make it public with a report flag and keep that guard. I'll also add removeAllStates, which clears the current state and releases every state but keeps the default state's name. It moves m_states into a local first, so a state's destructor never sees a half-cleared map. The existing callers of stopCurrentState must now pass false to keep their current behaviour, and I still need to find them all.

The drawing side has duplication that derived drawing classes would otherwise copy. collectDrawables opens with the visibility check and the dirty transform and colour updates. I'll factor that into prepareToDraw, which returns false for an invisible node. I'll also add collectOwnAndChildDrawables for a class that appends its own entry with a sort key (its texture) and then its children's. The batch flush lives in an anonymous namespace in the source file, which a derived class that clips can't reach. It becomes a protected static, flushQuadBatch. Its neighbour truncateToPixel goes away, and render uses truncateToInt instead. That helper probably comes from MathHelpers, but I should check it still clamps out-of-range values and maps NaN to 0 the same way.

I'll keep loading on the node rather than in a separate loader class. Each derived type knows its own properties, and a virtual method lets them extend the base without the loader knowing every class. Making the create helper static on BaseNode keeps the override and fallback logic in one place for both top-level and child nodes.

Tests should pin down these cases: a save-then-load round trip keeps the tree and its states, and a registered override beats Type. An unregistered type logs and is skipped, an unknown element doesn't break the elements after it, and nesting beyond the limit isn't read. removeAllStates should keep the default name, and stopCurrentState(true) should report while false should stay silent. The test helpers change too. HittingNode becomes a NodeClass with its own type id so its copies keep hitting, and the event log records message-box results.